The runtime start parameters (invisible mode, minor version 26) are written out by hand in several places: this frame benchmark, the export benchmark, the headset test fixture and the virtual-session helper. Any change to them has to be made everywhere and can easily drift. All of them should start the runtime with one shared definition.

Right now MeasureFrames in this benchmark builds its own ovrInitParams literal, {ovrInit_Invisible, 26, nullptr, 0, 0}, before calling ovr_Initialize. The headset test fixture has a ProgramInitParams helper with the same values. The export benchmark has a kInitParams constant, and the virtual-session header has kProgramInitParams. That is four copies of one fact, in three different forms. I am folding them into a single RuntimeStartParams() function in runtime/start_params.h. Tests and benchmarks then go through the same source of parameters that the program itself should use.

Here I include that header and take the result into a const local, because ovr_Initialize needs an address. The failure path with SkipWithError stays the same. The other helpers are deleted, not kept as aliases, so nothing can drift from the shared function again. It is probably worth checking that the program's own startup calls the same function. The existing initialize-and-create tests cover the behaviour, since the values do not change.